vexhost reads its input only as a PNG picture, a PNG sequence, raw frames or the built-in performer. It writes output only as a folder of PNG frames, raw frames or a sheet. I want it to take any video FFmpeg's libraries can read as input, and to write .mov (ProRes 4444 with alpha), .mkv, .webm and .mp4. A file it cannot read, an output name in some other format, or a bad setting must each give one clear error line before anything is written. Settings that do nothing in the current configuration, and a video format that drops alpha, should each produce a one-line warning or note that --quiet suppresses. The tests need to pin all of this down.

The bad-input table already runs each case through vexhost and checks three things: a non-zero exit, a single error line, and no partial files left behind. The existing cases cover raw input and output placed under a file, but nothing involves video. I am adding video input and video output, and each new failure path needs its own row. I want to pin these down: a file that is neither a PNG nor decodable video (exit 1, and the message names the file); an output name like clip.avi or still.png that would otherwise quietly become a folder of frames (exit 2, pointing at the accepted extensions or at a folder name); H.264 with an odd size such as 33x18 (exit 2); and a mid-render failure from the fixture's "faillater" mode, which should still leave no half-written .mkv.

Two cases deserve care. In the first, an option label's prefix matches several options, so "Material=s" is ambiguous between Solid, Sparks and Sand Dust. In the second, a bad --set like Hue=7 is combined with a video output and a sheet. The second one matters because validation has to happen before any encoder opens a file. Otherwise we would leave an empty container on disk, and the "no partial files" assertion is there to catch exactly that.

For the output-name rejection I am not widening the folder logic. Instead, the options parser checks early against a list of known media extensions. Catching it in parsing keeps the exit code at 2, consistent with other usage errors. The parser's message builds the list of accepted formats from the video-format table, so the test only matches the stable prefix "vexhost writes video as .mov (ProRes 4444, alpha), .mkv" rather than the whole list.

Warnings need their own parameterised suite, because they are not failures. Here the run should exit 0 and say exactly one line starting with "vexhost: warning:" or "vexhost: note:". I pair each dependent setting with a case where its controller is set, and there the run must say nothing. The pairs are Debris or Collide against Material None, Motion_Sens against Motion_Mode, and Luma_Key against Mask_Source Alpha. That pairing guards against a warning that fires regardless of the controlling setting.

The variant case checks that the warning names only the variant where the setting is inert, which is Plain and not Shards. The H.264 case expects a note about dropped alpha. I only match the prefix "vexhost: note: '", since the note quotes the path.

Each case's arguments begin with "-s 32x18 -n 1", and a case gets a default "-o" folder if it has none. That needs std::find, hence the <algorithm> include. For output paths that must live in the scratch directory, a small "OUT/" prefix in the table is rewritten to a path under the scratch dir. After the normal run of a case that expects a line, the same arguments are run again with --quiet in front, and the test checks for exit 0 and completely empty stderr. That check covers the warnings, the notes, and anything else as well.